The raw pixel writer for RGB32 images can draw one-pixel lines and dots, but it cannot paint a solid rectangle. Callers want to fill axis-aligned boxes directly, with corners that may lie partly or wholly outside the image, without first going through QPainter.

The writer already keeps m_bits, m_stride, m_width and m_height, and its existing routines set pixels in place. Dots, for example, write through row pointers to their neighbours. A filled rectangle needs the same direct access. I want the corners to be inclusive, matching how the dot and line code talk about pixels. The coordinates come in as qint64 so callers can pass far-off corners, and I clamp each edge against only one side of the image before narrowing to int. I then fill each clamped row with std::fill from m_bits plus the row offset, computed in qptrdiff so it cannot overflow on tall images. This is cheaper than setting pixels one at a time, and it needs the new <algorithm> include.

There are two edge cases. If the horizontal span is empty after clamping, I return early. An empty vertical span simply skips the loop. A test should check the inclusive corners, a rectangle hanging off each side, one entirely outside the image, and an inverted rectangle. In each case nothing outside the clipped area should change.